Releasing a promise chain while allocation is failing should not itself allocate. A destructor has no way to report an out-of-memory error, so tearing down a chain under total memory exhaustion must still finish cleanly. That includes nested promises captured by continuations, each with its own chained link. We need that guaranteed and covered by a test.

When the last handle to a chain's head goes away, its next link gets released. That runs the destructors of the continuations, which can hold promises that have next links of their own. So one release can set off a whole cascade. If any step of that teardown allocates, say by queuing work or building a list of links to free, then under exhaustion it has nowhere to report the failure. I want the release path to walk these links without allocating at all. It probably has to do this iteratively rather than by growing some auxiliary structure. Whatever the release code does now still needs a look to find where it allocates.

The test builds a head with a three-step then chain. The middle continuation captures four promises, and each of those has a then of its own. Once that is built, allocation is armed to fail persistently and the head is reassigned inside the library's call scope. The test should pin down that this completes under total failure, without a crash or leak, and that afterwards head.state() is empty. It is skipped when a sanitizer owns malloc.